The scheduler queue decides how many executor tasks to request by comparing the queue length with the number of runners it thinks are idle. That makes the task count depend on timing: whether an item gets its own executor task depends on what other runners happen to be doing at that moment. It also makes runners request more tasks from inside their run loop. The wanted behaviour is simpler and predictable: every item placed in the queue leads to exactly one executor task, either at once or at the next start. Cleanup after a run and reset must stay consistent with that.

Today the queue keeps `num_busy_runners_`, and `ClaimTasksToAdd` treats `num_pending_tasks_ - num_busy_runners_` as free runners. It asks for `queue_.size()` minus that many tasks, or none when the result is not positive. `RunNextTask` raises and lowers the busy count around each item. Right after popping an item it calls the claim again, because a kept item pushed back earlier may need a runner, and then calls `executor_->AddTask` before running the node. So the number of tasks the executor receives depends on interleaving. The same queued item may or may not get a task depending on whether some runner is between items when it arrives. That is hard to reason about and hard to test, and the extra `AddTask` calls from inside a runner's loop add work on the hot path.

I want a plain invariant: one executor task per queued item. I replace the busy-runner counter with a count of items that still owe a task. Adding an item bumps that count by one, and whenever run permits allow it, the whole owed count moves into `num_pending_tasks_` and is submitted. While stopped, the count simply accumulates, and `SubmitWaitingTasksToExecutor` flushes it with zero new items on the next start. Runners then no longer need to request tasks mid-loop at all, so the claim and `AddTask` call after the pop go away, along with the busy bookkeeping. I'd rather do this than tune the old formula, because any formula based on how many runners look free is a snapshot that is stale as soon as the lock is released.

Runners still take any queued item, not "their" item, so a task can start and find the queue empty because another runner already consumed the item it was created for. That is harmless: the loop condition fails, it decrements `num_pending_tasks_` and exits. The comment at the top of `RunNextTask` should say this explicitly. The runner struct comment also loses its mention of being counted among busy runners.

The stop path needs care. When permits run out mid-loop and the runner holds a kept item, that item goes back into `queue_`. It was never queued, so it never got a task. I increment the owed count for it but do not submit, because we are stopped, and the next start's submit call picks it up. Items whose tasks were already submitted and then run by other runners mean the queue can hold fewer items than owed tasks, never more. In `CleanupAfterRun` I therefore replace the busy-runner check with a check that `queue_.size()` is at most the owed count, then zero the owed count before draining the queue. `Reset` zeroes the new count instead of the old one. The header needs the field renamed and the helper's signature changed to take the number of new items, and other callers of the old helper, if any, probably need updating too.

One subtlety: the owed count is added into `num_pending_tasks_` wholesale, so pending tasks can exceed the items actually left. `IsIdle` and the pending CHECK in cleanup should still hold because every such task still runs `RunNextTask` and decrements on exit. I should still confirm `IsIdle` does not read the removed counter.

A test should add N items while stopped, start, and assert exactly N `AddTask` calls, with none issued from inside running nodes. It should cover a node that queues two items, where one is kept and one is queued, and check that exactly one task is added. It should stop the queue while a runner holds a kept item, restart, and verify one task is submitted for it. Finally, it should run cleanup after such sequences without tripping the checks.